The message-text tests have grown past what they need to prove. Several cases repeat behaviour that a neighbouring case already pins down, such as a second over-long line or a second kludge replacement, and one whole test checks address scanning that the shared-operations tests also exercise. The same creep is visible across the other area test files. I want this file cut back so each remaining case guards one distinct rule: line endings, the 255 cap, put and remove rewriting, and long lines surviving byte for byte. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

Today the line-ending test runs a table through SetText and Lines and then writes two lines with WriteTextLine to check the bytes. The table covers CR, CRLF, a NUL before LF, LF alone ending nothing, a lone 0x8D byte after a CR, a 300-character line cut to 255, a 1024-character line under a 2000 limit, and a 3000-character line under a 5000 limit. The kludge test starts by finding an MSGID with FindKludgeLine and then runs a put/remove table. A separate test feeds MSGID, INTL, TOPT and FMPT lines to ScanAddressKludges and checks both addresses.

There is no bug behind this. The problem is size. Several cases prove the same thing twice, and the whole set of area tests, not just this file, is being brought back to one case per rule. If I keep redundant cases, every later change to text handling means editing tables whose extra rows add nothing.

For the line table, the 3000/5000 case follows the same path as the 1024/2000 case: a line longer than the default cap, kept whole because the caller raised the limit. One of them is enough. The 0x8D case only shows that the byte is treated as ordinary text. The 300-to-255 case already shows what the cap does, and the LF-alone case already shows which bytes end a line. So I drop the 0x8D row. The WriteTextLine check at the end is the odd one out in a test named for reading line ends. The writing side probably gets some coverage from the put/remove table, whose expected output always ends each line with a single CR, but I still need to confirm that before I lean on it.

For the kludges, the leading FindKludgeLine check goes. Once it is gone, the test only puts and removes, so its name should say that. In the table, the row that replaces an empty MSGID with a full one repeats the INTL row, which already replaces every matching kludge. The FMPT row removes a kludge followed by a CRLF body. That rewriting is already pinned by the INTL row with mixed CR and CRLF and by the empty-MSGID removal, so it can go too. The 40000-byte row has to stay, because it is the only one that shows a huge line passes through unchanged. The size comparison before the byte comparison also stays, so a failure does not dump forty kilobytes.

AddressesFromKludges is the largest cut. SharedOperationsTest.AddressKludges still reads orig and dest back after setting MSGID and INTL-style kludges, and it checks that FMPT and TOPT disappear. That covers the common path through ScanAddressKludges. What I lose is the explicit check that malformed kludges are ignored: names too short to match, an unparsable MSGID, and an FMPT point out of range. I should look for another test that still feeds garbage to the scanner. If none exists, I should say in the review that this edge is no longer guarded, rather than quietly dropping it.

Nothing outside the tests changes, and the fixture helpers SetText, Lines and Bytes all stay in use. After the edit I will build and run the suite to make sure the cut tables still compile as aggregate initialisers and every remaining expectation passes. I will also check whether WriteTextLine, FindKludgeLine and ScanAddressKludges are still reached by some test, so that none of them ends up without coverage anywhere.